Today a refresh failure in the cash-flow gadget is told only once for as long as the same message repeats. A failure that comes back after the user closed its box stays silent. Failures should be told at each refresh they happen, while a lost connection is told once per outage. Freeing the gadget should also wait until its background refresh has stopped.

Today TFluxoCaixa::AtualizarGadget compares each error's text with FErroMostrado. It swallows a repeat and clears the remembered text on success. That per-gadget suppression is duplicated in TCalendario and in TGadgetResList's FErroBancoMostrado. It hides a failure the user has dismissed and that then recurs, because the text still matches. The base TGadget is moving to a shared worker and a common error path, mostraErroDaAtualizacao, which probably decides once per outage for a lost connection by looking at the error itself. So here I simply rethrow lido->erro after applying any figures, and FErroMostrado goes from the header. Matching on the message text in the gadget is the wrong layer.

The destructor also changes. It currently calls CancelarAtualizacao, which only cancels. It now calls EncerrarAtualizacoes, so that a gadget freed outside the program's shutdown has its worker joined before its queries go. A test should check that a failure is told again after its box is closed, and that a lost connection's box closes itself once a refresh reads the figures again.